The crash reporter only protects the process once `Init` has run, so a crash before that leaves no report. At crash time it rebuilds the image list from scratch and stops each other thread one at a time. It sends the report to descriptor 1 whenever that is a pipe, terminal or socket, even after the program has closed stdout and reused 1. A file-size limit or a dead pipe can kill the writer before the report and facts are complete. I want the handler to be armable early with just a crash directory, and the expensive preparation done before any crash. The report should always be finished, and should never be written into a file the program owns.

Today `Init` does everything in one go. It fills in the identity strings, prepares `SafeRead`, sets up the alternate stack, installs the sampler on `SIGRTMIN + 3` and registers `signal_handler` for `kSignals`. When a crash comes, `GenerateBugDesc` calls `g_images.CollectImages`, which parses the process mappings and probes each candidate for the ELF magic. Then `PrintThreads` collects the thread list and samples each other thread in turn, releasing it right after its frames are printed. The output target falls back to descriptor 1 when `isStreamForText(1)` says it is a FIFO, character device or socket. Facts are written twice with `CrashFacts::write`.

I'll move the arming part of `Init` into a separate `arm` that takes an optional crash directory. It fills in the pid, the executable path read through `/proc/self/exe` and the directory descriptor, but only if they are still unset. That way a second call, or `Init` calling `arm(nullptr)`, changes nothing already set. `arm` also prepares `FrameUnwinder` and ignores `SIGXFSZ`, so an exceeded size limit makes writes fail with EFBIG instead of killing the writer. `SIGPIPE` I only ignore on the first handler pass, because the program may rely on its own `SIGPIPE` behaviour until a crash actually happens.

For stdout I'd rather record what descriptor 1 is at arming: device, inode, and whether it is writable. Checking the file type at crash time is the wrong test. It rejects a plain log file the user redirected into, and it accepts a pipe or socket the program opened after closing stdout. With the recorded identity, a report goes to 1 only if it still names the same object. A descriptor opened read-only never counts.

The image table should be built ahead of time from the loader's list, which `collectFromLoader` provides, and then checked cheaply at crash time with `matchesLoader`. A refresh can race with a crash, so I keep two tables. `refreshImages` builds the spare one and only then publishes its index through `g_currentImages`, so a crash reads either the old table or the new one, never half of each. It does nothing if the current table still matches, or if `ownerTid` shows a crash is already being handled. If a library has come or gone since, the crash path falls back to `CollectImages` on the mappings. Because that path is slower, the ELF-magic checks move into one batched `probeElfHeaders`.

Threads should walk their own stacks at the same time while the report header is written. So `askThreads` runs before the header, and `PrintThreads` walks the crashed thread first, then collects everyone's frames by index. `ThreadSampler::releaseAll` runs only after the facts are finished, so released threads don't compete with the writer for CPU. On a second pass, which follows a fault in the writer, walks use frame pointers only. A fault inside a walk goes back to that walk through `recoverFromFault`. The report buffer becomes a static 32 KiB array, because the alternate stack is small. Facts are split into `begin` before the fault hook and `finish` at the end. I still need to update the header declarations, the `ThreadSampler` API (`askAll`, `collect`, `frames`, `releaseAll`) and the `CrashFacts` begin/finish pair.

Tests should pin down that the loader-built table has the same images as the mappings, at the same addresses, with the same sizes, build-ids and paths. Its printed image lines and `binInfo` should match too, and the executable must come first. After a `dlopen` of a library not yet loaded, `matchesLoader` must turn false, and become true again after a rebuild. I would also like coverage for stdout being closed and reused before a crash, and for a crash under a small file-size limit.